The grid "Localizar" (find) command does nothing today. The main window only shows the search dialog if one is already registered, and nothing ever creates one, so the search never appears. The lookup table tools ("Tab…" entries) are also not wired into the main window's command bar. Users need both the find dialog and the lookup tables to work from the main window.

Right now frmMDI::ExibeLocalizar asks modGeneral::RetornaForm for "frmLocalizar". If it gets nothing back, it returns early. The comment says the dialog registers itself when it is created, but nothing on this path creates it, so the command silently does nothing. The fix is to construct an frmLocalizar parented to the main window when the lookup comes back empty. After that, the existing code runs as before: it sets sNomeFormPai, invokes Exibir with pUsaIndex, and shows the dialog. Because the dialog registers itself, later calls should find the same hidden instance and reuse it. I need to check that frmLocalizar really does register under that name and hides on close rather than being deleted. If it were deleted, RetornaForm could hand back a dangling pointer.

Separately, registerOwnTools calls registerDocumentTools but has nothing for the lookup tables. I'll add registerTableTools alongside it and include the header for it. A test should trigger the "Tab…" tools through ActiveBar on the mnuAAbrirTabelas band and check that the matching LookupTableWindow opens. It should also invoke the search and confirm that the dialog opens and finds rows.